The sound cache's ahead-of-time decoding can replace a file's cached data after a load has already put it there. If a load decodes a file itself and a prefetch for the same file slips in meanwhile, the background decode later overwrites the entry the load filled, even though the mixer may already be reading it. The failure handling in prefetch is also hard to trust: when memory or a thread runs out, it unpicks the queue and the map by hand. Whatever prefetch fails to set up should simply be left for the file's load to decode, and the data a load has cached should stay in place.

Today each map entry wraps a single shared pointer that is empty while a decode ahead is pending. load waits on decoded_ while it finds an empty entry. When it finds none, it decodes outside the lock and then stores the result with byPath_[key]. prefetch emplaces an empty entry, queues the key and starts the worker if needed. On any exception it tries to undo whatever part succeeded: it pops the key off the back of the queue, or, when no worker exists, clears the whole queue and erases every empty entry. When the worker finishes, it writes into byPath_[key] without checking what is there. So if a load ran its own decode in the gap before prefetch added the entry, the worker's later assignment replaces data the load already cached, data the mixer may be reading. The worker also erases the entry when its decode fails, whether or not that entry is still its own.

I am making the worker touch only its own waiting entry. It looks the key up with find. Only when the entry exists and is still empty does it store the data, or erase the entry if its decode failed. Otherwise it drops its result. That also keeps the worker from allocating, since it has nowhere to report a failure. With that rule, prefetch no longer needs a rollback. It checks count first, then starts the thread, pushes onto the queue, and adds the empty entry last. A failure before the push leaves nothing behind. A failure at the emplace leaves the key queued with no entry: the worker decodes it and drops it, and the load decodes the file itself. An entry therefore always has a key queued behind it, so load never waits on an entry that nothing will fill.

The wrapper struct holds nothing but the pointer, so the map can hold the shared pointer directly. I am updating the header and load's checks to match.

Tests should cover three things. A load that fills an entry while the same key is queued must keep its own data afterwards. A prefetch whose emplace fails must still let load decode and return the data. A failed decode ahead must wake any waiter, so that it decodes the file itself.